When goalrun is already running, starting it again with --help, --version or a mistyped option does not simply answer on the command line. Those options should be handled by the new process alone, wherever they appear among the arguments. Help and version text go to standard output with status 0. An unknown option produces an error naming it, followed by the usage text, on standard error with status 2. The running copy must not be raised or sent anything. A "--" should end option parsing, so a save file whose name starts with '-' can still be opened and handed over, and relative names should refer to the second copy's own folder.

Today a second start of the program checks in with the single-instance mechanism: with a file argument it hands the file to the first copy, which loads it, and without one it asks the first copy to raise its window. The program probably does not treat dash-prefixed arguments as options before that hand-over, or does not treat them early enough. So "--help" next to a save file, or a typo like "--bogus", either reaches the running copy or never gets a proper answer on the terminal. A name such as "-dash.sav" cannot be passed at all, because it looks like an option.

The fix is to parse the command line completely before the program claims the instance or talks to the first copy. --help and --version print and exit 0 wherever they appear, so "file --version" behaves the same as "--version file". Any other argument starting with '-' before a "--" is an error. It prints "goalrun: unknown option '<name>'" and then the usage to standard error, and exits 2. After "--", every argument is a file name. I could leave option handling to the point after the instance is claimed, but then a second copy would already have signalled the first, and I want an informational call to have no side effect on the running game. The version line has to come from the same ProductVersion constant the rest of the program uses, so the test can build the expected text from it rather than repeat a literal.

Relative paths need care. The first copy has its own working directory, so a bare "-dash.sav" only makes sense in the second copy's folder. The second copy should make the name absolute against its own current directory before it hands it over. I should check how the existing hand-over builds the path it sends and keep that in one place for both the plain and the "--" cases.

Edge cases: "--" with nothing after it should act like a start with no file, which just raises the window. Options and file in either order must give the same result. Error text belongs on stderr and help text on stdout, because the test checks each stream separately. The exit status for unknown options must be exactly 2.

For the tests, StartProgram needs to run the child in the temporary work folder, so that relative names resolve there. That should not disturb the existing cases, which pass absolute paths. In the hand-over test I copy the save as "-dash.sav" into that folder, play a matchday in the first copy, and start a second with "--" and "-dash.sav". The second should exit 0 and the first should be back on matchday 7, which shows it loaded the file.

A separate test holds a claimed, listening instance with the hand-overs wired to a window. It runs the three option cases and checks exit status and the start of both output streams. Afterwards no raise or copy-data signal may have fired, and the game's matchday must still be 0. That pins down that options are answered without ever touching the running copy.